The planning-instrument remittance generates only the identification file. The budget files for expenditure and revenue, and the fiscal-target files, still need to be produced. The revenue file has to read the suite's reference table (MG_Receita.xml), and the run needs to know which folder holds it.

Today RunEnvironment carries the data module, clock, folder, test values and the step generator, and GenerationRun exposes pieces of it through accessors such as clock(). Nothing tells a generator where the suite keeps its table definitions. The new REC generator has to open MG_Receita.xml, and that file lives under the "TD" suite path rather than the year's data folder. The generator only sees the run, so that path has to travel with the run. I'll add a tableDefinitionFolder string to RunEnvironment with its trailing separator and an empty default. GenerationRun gets a const accessor that returns it straight from m_env, the same way clock() does.

Passing the folder by value keeps generators free of AppContext and config. Tests can point it at a temporary directory. The form fills the folder from AppContext only when the run folder is non-empty, so the field stays empty otherwise. REC will probably need to report a missing table rather than read from a bare filename when the folder is empty. Tests should pin down that the folder reaches the generator and that REC behaves sensibly when the table is absent.